Table rows whose height is set as exact in the document currently let cell text run past the bottom of the cell, overlapping the row below or the page furniture. Word keeps such content inside the row. Cells flagged "fit text" should first shrink their larger type, within a sensible minimum. Whatever still does not fit should be cut after the last whole line that fits, and that line should end in an ellipsis. Forms and labels built on fixed-height rows render badly today. We also need a way to swap an image in a laid-out document and have its cached bilevel form rebuilt.

Today each non-continuation cell of a table is laid out inline in buildTable. It makes a Flow boxed into cell.content, calls placeBlocks with the cell's inner width, and records box.y as contentHeight. The row height then grows from contentMax. Nothing reads w:trHeight with hRule="exact", so a fixed row never constrains its content. The text is emitted in full and spills past the cell. I want that per-cell layout moved into its own routine. It can then be repeated under different constraints, and the exact height read from trPr can be passed into it, along with whether tcPr carries w:tcFitText.

For shrinking I see two options. I could rewrite run properties in the XML, or I could clamp at the point where fonts are resolved. fontFor already turns halfPoints times scale into an integer hp and keys the font cache on it. A member cap applied there is the least intrusive choice. Every run in the cell gets clamped uniformly, and small runs stay as they are, which matches "sets its larger type smaller". I start the cap one below the largest w:sz found under the cell, falling back to 24 when none is set. I step it down, relaying out each time, until the content fits or the cap reaches the floor of 14 half-points. Then the cap resets to 0 so later content is unaffected. It resets on every path that gets past the early return. When that return is taken the cap was never changed.

For clipping, truncating the produced PageContent after the fact is awkward, because lines do not map cleanly to texts. Placing lines already happens in one loop over box.lines, so a clip state checked there is simpler. Before emitting a line in a non-paginated flow, I check whether flow.y + line.height exceeds the allowed height plus the same 0.5 tolerance used elsewhere. If it does, the state is marked clipped and the loop returns. Once clipped, later boxes return before their spaceBefore too. I also record the index of the last text emitted by a line that did fit. The ellipsis goes on that text: I chop characters until pos.x plus the width of the text plus "…" fits in the inner width, then trim trailing spaces. The state is reset after the clipped layout. The reported contentHeight is limited to the room, never negative, so contentMax no longer grows beyond the row's set height.

Edge cases: room can be zero or negative when the margins exceed the height. Then nothing is emitted, lastLineText stays at its sentinel, and no ellipsis is attempted. If the cut line emitted no text, for example only an image, the previous text gets the ellipsis, which is acceptable. Nested tables inside a cell run under the same clip. That is probably fine, but it still needs a look. The fit loop only runs when content overflows, so cells that already fit are laid out once, as before.

Separately, DocumentLayout gains replaceImage. It overwrites the stored image and resets the lazily built bilevel slot, so bilevel() re-analyses the image on next use. The public header needs the matching declaration.

Tests should cover several cases. An exact-height row with long text should produce no text below the cell and a last text ending in "…". A fit-text cell whose text fits after shrinking should have no ellipsis and use a smaller font. A fit-text cell that cannot fit even at 14 half-points should be cut. An exact row with short content should be unchanged. Replacing an image should return a freshly analysed bilevel.